When the graphics window is reopened while a 2D section is open, the section's end sometimes pops attribute stacks in the new GL context. That context never pushed them, so GL errors follow and state gets corrupted. This happens when the new context lands at the closed one's address, which occurs intermittently after other tests. Ending the section after any reopening should leave the new context's stacks untouched.

The render2d section records the context it was begun in and probably decides at end2D whether to restore saved state by comparing that against the current context. This breaks when a new context reuses the old one's address. The comparison then matches, and end2D pops attribute stack entries that were never pushed. Comparing addresses cannot distinguish the two contexts. So I want closeGraphics, which already flushes 2D before closing the window, to tell render2d that the context is going away. A new contextClosed clears section().context to nullptr. The section stays open, so inside2D still holds, but its end restores nothing. I call it before videoBackend().closeWindow(), while the context still exists. The header gets a comment explaining why an address check is not enough.

Address reuse happens only now and then, so a single reopen cannot test it reliably. The test loops eight times. Each pass reopens inside a section, calls end2DState, expects GL_NO_ERROR and an attribute stack depth of 0, then begins again for the next pass.